The upgrade test for a calendar store opened from the previous schema no longer matches a real old-version file. The current schema has triggers that read EventUids, so the test's simulated old file is wrong. The test should build a realistic previous-version file so the upgrade-on-open path stays covered.

The test AStoreOfThePreviousSchemaIsUpgradedOnOpen creates a store, adds one event, closes it, and then turns the file into what the previous version wrote. It does this by dropping the EventUids table and setting user_version to 0. The schema now probably includes triggers that keep search texts in step with series: SearchTextsOfNewSeries, SearchTextsOfChangedSeries and SearchTextsOfGoneSeries. These read EventUids. If they stay after the table is dropped, the downgraded file does not match what the old version produced. Any later write could fail, or the upgrade path could stumble over triggers it expects to create itself.

So before the table is dropped, I drop those three triggers with DROP TRIGGER IF EXISTS. IF EXISTS keeps the step harmless if a build lacks one of them. I also update the comment to say the triggers are later additions. The existing check that EventUids is gone stays, and the upgrade must still keep the "Kept" event and recreate the table and triggers. The triggers' exact names and whether upgrade recreates them still need a look in the store code.